The generated sounds are not reproducible across compilers. Several generators make more than one random draw inside a single function call's arguments. C++ leaves the order of those draws unspecified, so the same seed can give different babble, applause, keyboard clicks, crowd shouts, whistles and coin sounds depending on the toolchain. I want every generator to consume the random stream in one fixed order on every compiler and platform. Where possible, output from the current build should stay the same. Deterministic, seed-driven assets only work if a seed means the same thing everywhere.

Right now `Babble` calls `Talk` with both a pitch draw and a rate draw as arguments, and calls `Place` with both a gain draw and a pan draw. `Applause` passes a Q draw and a centre-frequency draw into `Biquad::BandPass`. It also hands `Place` a clip-index draw, a gain draw and a pan draw together. `KeyClick` mixes a pitch draw with a brightness draw in each `Click` call. Because `Rng` is stateful, the order in which the compiler evaluates those arguments decides which value lands in which parameter. Each voice, clap or key ends up with a different mix of values, and every later draw in the stream shifts too. The same pattern shows up in `Shouts`, the stand whistles, `Typing` and the coin spot in other files, so I am fixing them together.

The fix is to take draws out into named `const` locals until each call has at most one `rng` expression in its arguments. One draw per call is enough, because then nothing is left to reorder. Passing `rng` by reference, as in `Talk(rng, ...)` or `Click(rng, ...)`, consumes nothing while the arguments are evaluated. The callee's own draws all happen after every argument is ready. I could hoist every single draw, but the remaining one-draw calls are already well defined, and keeping them inline keeps the edit small.

The order I pick for the hoisted locals matters. I hoist the draw for the later parameter first: rate before pitch, pan before gain, Q before frequency, brightness before the key pitch. In `Shouts` it is vowel, then the second pitch, then the first. That mirrors right-to-left argument evaluation, which is probably what the current build does. If so, assets already generated with the existing seeds come out bit-identical, and nothing downstream needs regenerating. If the current toolchain actually evaluates left to right, the sounds will change once, and I should check the reference outputs.

Some cases need care. The clip index in `Applause` stays inline as the only remaining draw in its call, and its position relative to the hoisted pan and gain is now fixed. In `KeyClick` the space/non-space ternary still makes just one draw either way. I should also search the rest of the project for other calls with two or more `rng` draws in their arguments. A good test renders each affected generator from a fixed seed and compares a hash or sample dump against a stored reference. Running it under more than one compiler would catch any remaining unspecified ordering.